The upgrade end-to-end test triggers compiler warnings: the result of QByteArray::indexOf is narrowed into an int, and one include is out of alphabetical order. We want the test file to build warning-free under the project's lint and format checks, without changing test behaviour.

In the DHCP end-to-end test, the code reads the udhcpc lease output and stores the position returned by text.indexOf("lease ip=") in a const int. With Qt 6 that call returns qsizetype, so assigning it to int is an implicit narrowing that compilers and clang-tidy flag. I'll declare the variable as qsizetype instead of casting. A cast would hide the mismatch, while matching the return type keeps ASSERT_GE(at, 0) and text.mid(at) working exactly as before, since mid takes qsizetype too. The -1 "not found" result still fails the assertion as it does now.

Separately, the include of upgrade/UpgradeOpener.h sits before upgrade/Upgrade.h, which breaks the sorted include order a formatter probably enforces. I'll swap them. Neither edit changes what the test checks, so no new test is needed. Other files in the project probably have the same int-from-indexOf pattern and are worth a look.